When a replay runs with resume on unit loss and the unit drops away, the tool waits for the unit to come back for up to the resume window. Pressing Ctrl-C during that wait should end the replay at once as an interrupted run. That means exit status 130, a "replay interrupted" message on stdout, and a summary JSON with "interrupted" set to true. It should not sit out a long window such as 60 seconds, and it should not report the run as a unit loss. Operators need to be able to abort a stuck replay promptly.

The existing tests in this file cover two things. One is a unit stopped mid-replay and then started again on the same ports, which must receive every frame from the first unacknowledged one. The other is a unit that never returns, which ends the replay after the wait with the channel's end recorded as "unit lost" and onUnitLoss "resume" in the summary options. Nothing pins down what SIGINT does while the replay is in that waiting state. The wait probably loops on repeated tries at the unit, each bounded by --unit-timeout. If the interrupt flag is only checked between frames, or only after the whole resume window, a Ctrl-C during the wait is ignored until the window expires. The fix needs the wait loop, and any single connect or handshake attempt inside it, to notice the interrupt and unwind through the normal interrupted path, so the summary is still written.

For the test I use a long --resume-within of 60 so that a slow return is obvious. I set --unit-timeout to 0.5 so each try is short. I let at least 5 frames complete, then stop the unit, and wait until stderr says "waiting up to 60.0 s" so I know the tool is really in the resume wait. I then sleep 700 ms before sending SIGINT. That lands the signal inside a later try at the unit rather than right at the start of the wait, which is the harder case: an in-flight attempt must not swallow the signal. The test needs csignal for SIGINT. It assumes PipedProgram has a way to signal the child, which probably already exists or needs adding.

The assertions are these. Exit code 130. The run ends within 5 seconds of the signal, far below the 60-second window. stdout contains "replay interrupted". The summary JSON's "interrupted" field is true. The channel's end field is not asserted. I also extend the file's header comment to say that Ctrl-C ends the replay while it waits.